The ztAnnotate benchmark compares an annotate call and a history add against /bin/true, with a floor that only loads the platform library and C++ runtime. That floor says nothing about how much of an add's cost is unavoidable history work. A second floor is wanted: a program doing only an add's history work, so a tool's own overhead can be judged.

Today the benchmark runs each program alternately with /bin/true through compareWithTrue, and the counters report milliseconds and the ratio. BM_AddAgainstTrue measures a full add into a real history, but the only reference point is a bare program that maps the platform library and the C++ runtime. An add necessarily loads SQLite, runs a transaction on the history database and writes the sync point through. That cost exists however lean the tool is, so without a baseline for it I can't tell how much of the add's time is the tool's own. I add BM_HistoryFloorAgainstTrue. It runs a separate floor program, located via a ZT_HISTORY_FLOOR build definition, against the task directory's history.db and syncpoint.txt. It keeps the same 100 iterations and millisecond unit as the others, so the numbers line up.

I use a dedicated program rather than timing a stripped-down ztAnnotate, because only then does the floor contain nothing of the tool. The build files need a target for that floor program and must pass its path as ZT_HISTORY_FLOOR. That target probably has to open the database the way the real add does, with the same journal and sync settings, or the floor will not be honest. I still need to check that history.db exists in the bench installation's taskDir before the first iteration. I also need to check that the floor's repeated transactions don't grow the database enough to skew later iterations. The header comment changes to describe both floors.